FaceSorter and ShadowVolume live in the engine's render layer but depend on the fishmodel MeshNode and, for shadows, the aquarium SceneCamera. Because of that they can't be reused or tested without pulling in those higher-level classes. Face sorting and shadow volumes should accept any mesh that exposes its mesh, skin and subset material records.

Today FaceSorter::SortFaces takes a MeshNode& and includes fishmodel/MeshNode.h. MeshNode is a heavy class that is also a DeviceListener, a DeviceResetListener and a Renderable. The sorter only reads a narrow slice of it: node.Mesh().Get() for the wrapper, and probably RecordOfSubset to match subsets whose texture name contains "-d.". ShadowVolume has the same dependency through StrongHandle<MeshNode>, and it also depends on SceneCamera. I'll pull that slice into a small engine-side interface, MeshParts, with virtual Mesh(), Skin() and RecordOfSubset(). MeshNode inherits it and marks those accessors override.

I prefer this to templating SortFaces or passing the wrapper plus records separately. The interface keeps the call sites unchanged, since a MeshNode still binds to a MeshParts&. It also lets ShadowVolume store the same abstraction. SortFaces now needs MaterialRecord.h directly, because it no longer includes MeshNode.h, which brought it in transitively. ShadowVolume likewise switches its Render parameter to CameraView. A test should pin down the sorting behaviour itself: "-d." subsets are sorted within their own index ranges, the distinct vertex indices come back ascending, and a mesh with 32-bit indices is left untouched with an empty result. It should drive SortFaces through a minimal MeshParts stub.